The program-schedule form passes bare numeric codes to its message boxes: 0 for a plain notice and 36 for the delete confirmations. Someone reading the code has to know the old message-box flag values to see which buttons and icon each prompt shows. These calls should use the named button and icon styles that the forms layer already offers, with exactly the same dialogs as today, so they read the same way as the rest of the traffic screens.

In F_Programas, three calls to forms::MsgBox pass 0 as the style. They report a bad name in B_Guardar_Click, and in GuardarNuevo a time that already exists, either as a program or in the advertising blocks. The two delete prompts in B_Eliminar_Click and Command2_Click pass 36 and then compare the result with forms::vbYes. The return value is already compared with a named constant, so the style argument is the only part still in raw numbers. The other forms (blocks, clients, advertising) are being moved to named styles as well, so leaving this one behind would make it the odd one out.

I replace 0 with forms::vbOKOnly. I replace 36 with forms::vbYesNo + forms::vbQuestion, because 36 is the Yes/No buttons plus the question icon. I write the sum rather than a single combined constant so that each part of the dialog is named where it is used. This only holds if the forms layer gives those names the usual values, 0, 4 and 32, and lets them be added and passed where the int went before. I should confirm that in the MsgBox header before relying on it. Nothing else in the file needs to change. The messages keep their exact text, including the doubled space in "La hora  ya existe" and the misspelling "progrma". Fixing text is a separate matter and would change what users see.

A test should show that each prompt still gets the same style value as before: 0 for the notices and 36 for the two confirmations. It should also show that both delete paths still stop unless the answer is vbYes.